Restoring a maximised top-level window does not always go to the right party when a window manager runs. Today the layer decides by probing the backend on whether the manager was asked to maximise the window or holds it maximised, so the answer depends on the manager's reported state at that moment rather than on how the window came to be maximised. The wanted rule: a restore goes to the window manager, except for a window the layer maximised by itself while no manager took part; that one is restored by the layer, unless a manager holds it maximised now. Otherwise the manager's state and the layer's can disagree after a restore.

Right now ShowWindowCore asks the manager for SW_MAXIMIZE (target 3) whenever the window is open and a manager runs. For a restore of a maximised window (target 1 with WS_MAXIMIZE) it asks only if backend.DesktopKnowsMaximized is true, and in the SDL backend that means maximize_asked or an X11 query reporting the window maximised. So the choice rests on backend flags and a live X11 probe, not on a record of who did the maximising. A window maximised through the manager whose probe happens to answer false is restored by the layer alone, and the manager is left holding a maximised state the layer has dropped.

I want the layer to remember this itself. WindowRecord gets a maximized_alone flag. On target 3 I set it to the negation of asked: true when the layer maximised with no open backend or no manager, false when the manager was asked. On restore, ShowWindowCore reads it under the window lock in the same block that already saves normal_rect and restore_to_maximized. It asks the manager when the flag is clear, or when backend.DesktopMaximized says a manager holds the window maximised now. That reuses an existing backend call, so DesktopKnowsMaximized has no users left and I remove it from Backend and SdlBackend.

The flag must be cleared wherever the manager takes ownership. When a TakenIn event hands a layer-maximised window over through HandOverMaximized, the manager holds it from then on, so I clear it there. The early return skips FollowDesktopMaximized, so that path needs its own clear. FollowDesktopMaximized also clears it, since it rewrites WS_MAXIMIZE from what the manager reports. Minimising from maximised leaves the flag alone, and the restore-from-minimised branch is separate, so I believe that flow is unaffected. Whether other paths that drop WS_MAXIMIZE should also clear the flag still needs a look.

Tests should cover four cases. A window maximised with no manager and then restored is restored by the layer without asking. One maximised with no manager, handed over on TakenIn and then restored asks the manager. One maximised while a manager runs always asks on restore. And a layer-maximised window that a manager now reports as maximised asks the manager.